The main menu has no item for bringing up the launcher. Also, a page saved to Read Later from a browser window does not record that window's session, so reopening it may not return to the right session. Both gaps should be closed.

The main menu tests already drive accelerators against the key browser window: zoom reset with Ctrl+0, then Ctrl+[ with nothing to go back to, where the disabled "back" item runs nothing. I want a launcher entry in the menu's action set that the menu can perform. A window is not always linked to a launcher, and the test fixture probably is not, so performing the action there has to be a quiet no-op and not a crash or assertion. Calling menu->perform for the launcher action just before the back-key check makes sure it does nothing and leaves the rest of that flow undisturbed.

For Read Later, the clip already stores its reading position and title, and the toast reports "reading position updated". What it lacks is a link to the session of the browser window it came from, so reopening it cannot go back to that session. The clip record needs to carry the window's session when it is saved from a browser window, and the save path needs to fill it in. Where the clip model, the save path and the reopen path live still needs a look. The scrolled-page test should assert that the clip has a window session alongside the existing position, title and toast checks.